The autorun diagnostic prints only the length of the longest event-loop gap, the longest time the window stayed frozen. It does not say which step of the prophylaxis run caused it, so hunting a freeze means guessing. I want the report to also say what the window was showing when that gap ended. I also want a command-line option, --tick-all, that ticks every optional maintenance checkbox at startup. Then an unattended run can exercise the whole job and find freezes in every step, not just in the default ones.

Right now RunWindow takes only --autorun and --screenshot-dir. AutoRun resets the gap measure on the QtInteraction, clicks theCmdStart and prints LongestGap() in milliseconds. The number alone can't point to a slow engine call. The interaction now keeps a string for where the longest gap ended, through LongestGapPlace(). The form fills it in with the last protocol line plus the progress text. So on this side I only need to add that string to the stderr message. Because it is a std::string, I print it with c_str(). If describePoint is unset, or nothing has been recorded since the reset, it is empty and the message just ends after "ending at: ".

For coverage, the optional steps are probably off by default. An autorun would then skip the heavier work: removing orphaned records, clearing PFR errors, orphaned big documents, compacting big documents, zip and rename. I could have made --autorun tick them itself, but that would change what existing autoruns measure. A separate --tick-all flag, parsed in the same loop, keeps the two independent. It ticks frm.theRemoveOrphaned, theClearPfrErrors, theRemoveOrphanedBigDocs, theCompactBigDocs and theZipAndRename with setChecked(true). This happens after Form_Initialize() and show(), so initialization can't reset the boxes. It also comes before the autorun timer is queued. Including QCheckBox is needed for the initializer-list loop. I should check that those members are reachable from here.

A test should run with --autorun --tick-all and check three things. All five boxes are checked before the start click. The stderr line contains both the gap and a non-empty place. Running without --tick-all leaves the boxes as they were.